The design drawing shows only the coil and its floor. If the user has entered a strike rail, a ceiling or walls, none of them appear, so there is no way to see how close they stand to the coil. The drawing should show the rail and any nearby ceiling or walls to scale around the coil. Parts too far away to draw should be named in a note instead.

The painter draws the floor as a dashed line in kFloorColour inside a save/restore. After that it draws the secondary, the primary turns, the top load circles with no brush, and the taps. The drawing struct is gaining a rail list of circles and a room list of lines, holding only the parts near enough to draw. So this function only needs to paint them. The walls and ceiling are grounded planes like the floor, so I draw them in the same dashed pen inside the same save block. That way the pen is restored afterwards without extra state handling. The rail sections I fill with kFloorColour, right after the top load, and then reset the brush to NoBrush. Otherwise the tap drawing that follows would inherit the fill.

Empty lists draw nothing, so drawings without surroundings look as they do now. The layout code also has to treat the rail circles and room lines as obstacles for text placement. Tests should check where the rail and room are placed and which parts are left out and named. They should also check that no text covers the rail, walls or ceiling.